The documented pacing of live displays is not what actually happens. A display should draw at once when it last drew an interval ago or more, and otherwise wait until the interval is over. Today, while the shared clock is running for any display, every change waits for the next tick, even on a display that has not drawn for a long time. And a display that drew at once just before a tick can draw again at that tick, well within its interval. Each display should be paced by its own last draw, while changes that do wait still share the clock's ticks.

In request(), the test for waiting is just clock->running(). The clock is shared by every pace, and drawNow() starts it whenever a visible, paced display draws. So once one busy display keeps it running, an idle display's first change waits up to a whole interval for nothing. The opposite also happens: ticks run on the clock's own phase, not the display's. A display that draws at once a few milliseconds before a tick and then gets another change is drawn again at that tick, so it breaks the rate the header promises. The cause is that no pace records when it last drew.

I will keep a draw time for each pace, m_drawn and m_drawnAt, taken from a steady clock that the Clock owns through a QElapsedTimer started in its constructor. drawNow() sets them only where it starts the clock, so a display drawn off screen or one that draws every change is never held back. request() waits if a change is already pending, or if this display drew less than IntervalMs ago. Otherwise it draws at once. I could give each display its own timer fired at the end of its interval, but that loses what the clock is for: one repaint of the window for every waiting display. So tick() instead checks the pace's own interval. If the display drew too recently, it re-queues itself with clock->wait() and is drawn at a later tick.

Timer rounding is the edge case. A tick can arrive a millisecond early, and then a display whose interval is really over would slip a whole tick. So tick() allows IntervalMs − 1, and I switch the clock to Qt::PreciseTimer so that coarse timing does not drift further. The off-screen path in tick() still clears m_pending and marks the display stale. The header comment has to say "at the first tick once the interval is over". Tests should pin down three things: an idle display draws at once while the clock runs for another; no display draws twice within an interval; and a tick one millisecond early still draws.